Deleting a sub-record under a property, or a contact attached to a deal, never checks who is asking. Any logged-in employee can delete another employee's event, even without the right to change others' events. Updates and inserts of events are being tied to the session's employee and that right, so deletes have to follow the same rule. An employee should be able to delete their own events, and others' only if they hold the right. A refused delete must leave both the row and the owner's array untouched. Contacts stay deletable by anyone, as they are today.

Today the `removeNamedRow` template looks up the position of `oid` in the owner's reference array. If the row still exists, it opens a cursor for update on that row and removes it, then takes the element out of the array. Two callers reach it. `deleteUnderProperty` is used for a property's contacts and for `deleteEventRow`, and `deleteHistoryContactRow` uses it for a deal's contacts. None of these paths looks at the connection beyond reading the request, so events get no ownership check at all. `sessionMayChangeEvent` in session_rights is the rule I want: the event is the session employee's own, or the employee holds `permChangeEvents`. An event that names no one, or names an employee who has since been deleted, counts as someone else's.

I'll pass the `WWWconnection` into `removeNamedRow` and dispatch per type through a pair of overloads. `mayRemove` for `Contact` always answers yes. `mayRemove` for `Event` defers to `sessionMayChangeEvent` on the stored record. This matches the overload style the update path uses with `admitSubRecordChange`, and it keeps the template generic. The other option is to check in `deleteEventRow` before calling the shared helper, but then the row would have to be located twice. The check belongs after the cursor has the row and before `remove()`. The order matters: returning false at that point leaves the array intact, and the caller replies `reply::refused` without stamping the owner, so nothing half-changes. If the row has already vanished, the array element is still dropped as before, because there is nothing whose ownership can be checked.

Tests should cover these cases. An employee deletes their own event and gets done. Another employee's event is refused without the right and succeeds with it. An event with a null employee is refused for someone lacking the right. A refused delete leaves both the event row and the property's array unchanged, with no stamp. Contact deletes under a property and under a deal still succeed for anyone.